The target-size entry points for JPEG, PNG and GIF are all called Compress-something, and so is their options struct. The PNG one differs only by letter case from the route that runs the plain PNG quantizer, which invites mix-ups in route tables and tests. The names also don't say that these calls search for a result under a byte budget. I'd like the three entry points, their options type and the matching route names to say what they do: reach a target file size. The quantizer route should be named after the tool it runs. Behaviour must not change.

Today `CompressJPEG`, `CompressPNG` and `CompressGif` each wrap `CompressTargetSize` with their format's strategy: `CompressJPEGTargetSize`, `CompressPNGTargetSize` or `CompressGifTargetSize`. Each returns only `.err`. Every strategy's `tryNormalCompress` takes a `const CompressOption*`. It checks `HasFixedDimensions` and reads `targetWidth`/`targetHeight` from it. On the routing side, the routes carry members `CompressJPEG`, `CompressPNG` and `CompressGif` beside a plain `CompressPng`, and the `Route` enum uses `kCompressJPEG` and its siblings. Two callables whose names differ only in case, one a size search and one a single quantizer run, are an easy trap. The option struct's name also hides that it only configures the size search, with its dimensions and quality bounds.

I'll rename rather than add aliases or overloads. Keeping the old names next to new ones would leave the confusion in place, and these are all internal call sites I can update. The entry points become `JpegToTargetSize`, `PngToTargetSize` and `GifToTargetSize`, and the option struct becomes `SizeSearchOptions`. The plain PNG route becomes `Pngquant`, matching how `Gifsicle` and `Cjpeg` are already named after their tools. The strategy class names can stay; they already say TargetSize. Parameter order, the tolerance argument and the `RealFileSystem()` default on `fs` stay exactly as they are.

This touches more than one file. The header declarations of the three functions and the three `tryNormalCompress` overrides change, and the same goes for the pure virtual in `ICompress`, which must change too or the `override`s won't compile. Other edits are the struct definition itself, the route members and enum values, and whatever dispatches on them. The field names inside the struct stay the same, so designated initializers such as `.targetWidth` and `.initQuality` keep working. I should still grep for any remaining `CompressOption` users, log strings or docs that mention the old names.

The tests need no new behaviour checks, only renamed calls. The real-encoder tests should still reach the target for JPEG, PNG and GIF and still report `TARGET_SIZE_BINARY_SEARCH_NOT_FOUND` for unreachable sizes. The route-selection table should map jpg, png and gif to the renamed routes. The fake routes should record the new names so a miswired member shows up as a wrong label.